The voice-field lookup by dotted path keeps its own copy of the logic that builds "group.field" names while walking a voice. That logic should be shared with the other path-building voice visitors, so naming rules cannot drift apart. Lookup results must stay the same.

Today PathSeeker carries its own `path` string and a `group` method. That method appends the group name and a dot, runs the body, then trims `path` back to its earlier length. `take` then matches the full name against `wanted` and records the field and its address. The bookkeeping is generic. `detail::PathVisitor` probably provides the same `path` and `group`, so I intend to derive PathSeeker from it and drop its copy. I should first check that its `group` trims the same way and uses the same separator. If it does not, nested and sibling groups would give different names, and old paths would stop resolving.

Once there is a base class, the aggregate initialiser `{path, {}, {}}` no longer fits cleanly. I will give PathSeeker an explicit constructor that takes only the wanted path. `wanted` stays a reference, which is fine because the seeker only lives inside `fieldAt`. `take` should still see the full prefixed name.

A test should pin down three things:
- `fieldAt` resolves top-level and nested paths to the same fields as before.
- A sibling group does not inherit the previous group's prefix.
- An unknown path yields no result.